RotateJpeg takes the picture's size and MCU shape from whatever an earlier CheckJpeg call left behind, not from the stream it is given. If it runs on a different file, or without a check first, the output size can be wrong. Huffman tables from the checked stream also carry over, so a scan that selects a table its own file never defines can get through. Fill bytes (extra 0xFF) before a marker are refused, though the standard allows them. Each transform should depend only on its own input and refuse scans that use undefined tables.

Today RotatePicture calls SettleOutputSize straight away, trusting frame_.ImageWidth, ImageHeight, MaxH and MaxV to still hold what CheckPicture's walk wrote. ResetComponents clears the component and restart state but keeps those four fields, and it never touches huff_. So the rotate walk starts with the previous check's Huffman tables still defined. ProcessSOF then compares its header with that leftover state, using a std::max test that lets smaller sampling factors through, and folds the maximum back into frame_. All of this rests on the check and the rotate having read the same bytes. Nothing in this file makes sure of that.

My plan is for the rotate path to read its own frame header before the walk. I want a small forward scan of the input, ReadOwnFrame, that checks for SOI and walks segments the way the marker walk will. It skips leading 0xFF fill bytes and steps over DQT, DHT, DRI, COM and APPn, and on reaching SOF0 it takes the height, width and MCU factors. Any other marker, a bad component count (outside 1 to 3) or a short header ends the scan and leaves frame_ cleared, so ProcessSOF should later report FrameChanged instead of rotating with a made-up size. A segment length of 2 or less must still move the cursor forward, so I step by at least the marker plus the length field. That keeps the loop from stalling. The loop also stops whenever fewer than four bytes remain.

The MCU factor rule now lives in two places, so I'm pulling it into McuFactors: the largest horizontal and vertical factors, except that a one-component scan is always 1 by 1 (T.81 A.2.2). ProcessSOF and the pre-read then apply the same rule to the same header, and the FrameChanged test can be exact equality, with no max folding. I could have kept depending on CheckJpeg and just checked more strictly. But that still breaks when RotateJpeg is called alone, and reading ahead is cheap.

ResetComponents becomes ForgetStream. It resets frame_ to defaults but keeps the geometry and output size that the transform settled in advance, and it gives huff_ a fresh set of tables. CheckPicture clears frame_ completely first. Because tables no longer carry over, ProcessSOS has to check that every slot's DC and AC selectors point at defined tables. If one doesn't, it fails with a new UndefinedHuffmanTable code and its message. kMessageCodeCount has to move up to the new last enum value.

Fill bytes need a marker reader in the bit stream that skips extra 0xFF bytes. Both walks will use ReadMarker in place of ReadWord, and the pre-read skips fill bytes the same way, so the two never disagree about where SOF0 is. I also need to check how HuffSlot and Coefficients are used elsewhere. They are moving into an EngineInternals accessor that the tests probably use.

For tests, the first thing to pin down is that fill bytes before DQT, SOF0, DHT, DRI, SOS and EOI, in various counts, give output identical to the plain file with no log messages. Fill bytes before an unsupported SOF2 should still report $FFC2 and not $FFFF. Replacing or removing a DHT so that a scan selects a missing table should be refused with the new message. And a rotate whose input differs from the checked stream should take its size from its own header.